A caller that runs conversions in the same process, such as the Python binding's convert, cannot see how far a long run has come, and it cannot stop the run partway. Give it a way to follow progress between sections and to end the run cleanly, the same way an interruption does.

Today RunSettings carries the command-line settings and an optional openDataset hook that an in-process caller can supply. Nothing reports back while sections are written. ConversionOutput::section already checks sys::interrupted() between two sections and throws RunInterrupted, so the outputs hold whole sections only. That is the natural point for a progress call. I am adding an optional std::function<bool(std::int64_t)> to RunSettings, next to openDataset, and calling it with sectionsWritten_ at that same spot. If it returns false, the run throws RunInterrupted, so the caller reuses the existing interruption path and does not get a new way to end. An empty function means no call at all. The header needs <cstdint> for std::int64_t.

run and convert have to take the hook and pass it through into settings. The binding wraps a Python callable. It takes the GIL back for the call and saves any Python exception so it can rethrow it after the run. A test should pin down three things: the callback sees the counts, raising from it stops the run with whole sections written, and None makes no calls.